Every error class in the app repeats the same QString message plumbing, each on its own base type. Because they share no common base, a caller that only wants the user-facing text has to catch every type separately, and the MCP tool handler does exactly that. Errors should share one base so they can be caught together.

Today IngestError and ResearchNoteError in the library::PostStore header each derive from std::runtime_error. Each stores its own m_message, has an out-of-line constructor in the .cpp, and defines an accessor that returns a QString. CardError, StoreError, FileError, DecodingError, LaunchError and TransportError repeat the same pattern with small variations: some keep m_message, some rebuild the text from what(), and some derive from std::exception and keep a UTF-8 copy. The cause is that nothing shared holds the message, so callTool in the tool handler needs three catch clauses that all do the same thing.

I'm switching every one of them to derive from foundation::Error, which holds the QString and provides message() and what(). Classes that only carry a message inherit the constructor with using Error::Error, and their .cpp constructors go away. Classes with extra fields, such as StoreError and FileError, pass their formatted text to Error. CardError keeps operator== and compares message(). The three catches in callTool become a single catch of foundation::Error, and the std::exception fallback stays. A test should check that message() and what() still match the old text for each class, that the existing FileError format is unchanged, and that each type is caught as foundation::Error.